A variant set can only be written into a folder on disk. When the program runs in a browser there is no folder to write to, so users cannot get the task files, answers, and the variants and key sheets. The whole set, sheets included, should come as a single download holding exactly the same files, byte for byte, as the folder would get.

Today WriteVariantSet builds answers.csv and, with sheets, the .html and .docx files before writing anything, so a set too large for Word writes nothing. It then writes each task file through WriteTableFile and the rest through WriteTaskBytes. The bytes are made and written in the same place, so nothing can put them into an archive. I'll split the building out into a function that returns names and bytes, with task files serialized via SerializeTableFile, and clears the list when the docx comes back empty. The folder writer and a new zip function both use it, so the two cannot drift apart. The zip path always includes sheets and clears the archive when there is a problem. WriteTableFile for task files is replaced by WriteTaskBytes over serialized bytes, and I still need to confirm that this writes identical bytes and the same whole-file replacement.

The existing folder test is the right place to check this. It should read the archive back with ReadZip and require that every file in the folder appears as an entry with equal bytes. It should also require the entry count to match the folder's file count, so the archive has no extra entries.